When an LVM member's metadata reaches beyond the end of its partition, for example because the partition table was shrunk after the member was made, the service will still run a tool such as the one behind _108 (making the member not allocatable). That tool rewrites the metadata copies, including one that now sits past the partition, over sectors that belong to something else. Such a request should be refused with error 87 before any tool runs. The message should say the member is larger than its partition, and nothing past the partition should change.

The integration test EveryToolIsCheckedAgainstTheDiskAsItIsNow already sets up several disks either the way the page reads them or changed after it reads them: a repointed link, a replaced volume, overlapping logicals, a GPT entry inside the entry array, and an entry the table later makes overlap an ext4. For each it checks that the request fails with 87 before any tool runs, that the message names the reason, and that a given sector range keeps every byte. No case covers a member whose on-disk size no longer fits its partition. The service check that refuses that case is part of this work and still needs confirming in the service code. The test has to pin it down.

To build the case I take a new 128 MiB loop and give it one 0x8E entry from sector 2048 for 196608 sectors. I run pvcreate with two metadata copies, so the second copy lands in the last MiB of that 96 MiB. Then I make a volume group tpast on it. After that I rewrite the table so the entry is only 65536 sectors, and I use delpart and addpart so the kernel's partition matches the table. The member's own header still claims the old size, so its second copy lies beyond the partition's end. That is exactly the wreck a metadata-writing tool would cause.

The request is a _MODIFY_PV with MODIFY_PV_ALLOCATABLE in its Mask and Allocatable false. It is sent through _108, with the host disk and partition index taken from Records at sector 2048. I pick this request because changing allocatability is a plain metadata write. It touches every copy, so it is the simplest tool that would reach past the partition. The protected range is 4096 sectors from sector 194560, which spans the tail of the old 96 MiB extent where the second copy sits. That range also lies well past the new partition's end, so any write there would be a write outside the partition. The expected reason text is "is larger than its partition".

The disk has to be in the list passed to Start along with the others, so the back end sees it the way the page does. Like some of the other cases, nothing about this one changes after Start. The mismatch is already present when the page reads the disk, and the refusal has to come from comparing the member's size with its partition as it is now.

One consequence is the final check that PvGroups is empty. With this disk added, the group tpast really does exist on disk, and a refused request must leave it alone. So the expectation becomes a map holding exactly past plus "p1" mapped to "tpast". That also confirms that the refusal did not drop or rewrite the group.

I also update the header comment to list the new case and to say that what follows the partition keeps every byte. The Case loop itself stays as it is, since the new entry uses the same fields: name, request, disk, start sector, length and reason.